The share page address is built from a server address fixed in the code, while the version check now asks whichever server the platform is launched with, or asks none. Sharing should point at that same configured server, so that tests and local runs never refer to a hard-coded host.

Right now sharePageAddress joins a fixed kServerAddress constant to the share path. The version check in ApiCenter takes its server from host::Platform::current()->serverAddress(), and that value can be empty when nothing is configured. With two sources, the share link still points at the fixed host even when a test or run sets no server, or sets a different one. I will drop the constant and read the address the same way ApiCenter does, so both ask one server. Putting another default in ShareTexts would bring the split back.

There are edge cases. When no platform exists, or its address is empty, the result is only the relative path, with no host in it. That probably needs a look where the address is used. It may be better for the share feature to skip the link in that case. Validation on the launch option means an address set through it already ends with "/", so plain joining works. A test should set the fixture's serverAddress and check that the share address is that value followed by the share path. It should also check the empty case.